The repeater's per-address connection cap is tested only with IPv4 loopback addresses. Nothing checks that addresses from one IPv6 /64 count as a single address, the way ports of one IPv4 address do. Without that, one host holding a whole /64 could get around the cap, and a regression there would go unnoticed. We want a test showing that a fourth address from one /64 is refused, as a server and as a viewer, while another /64 still gets in.

The out-of-descriptors test has a gap too. It checks that the repeater backs off and logs quietly, but not that it stops spinning on the listening socket. It should also confirm that the repeater uses almost no CPU while it waits.

The fixture's `Sock` can pose as another machine only through IPv4. Its source-address constructor makes an AF_INET socket and binds a `sockaddr_in` to 127.0.0.x. It then reuses that struct to connect to 127.0.0.1. `start()` hard-codes `--listen 127.0.0.1` and reads both ports out of "viewers on 127.0.0.1:" and "servers on 127.0.0.1:". Nothing here can reach the repeater over IPv6, so the /64 grouping cannot be exercised.

The directory tests already solve the environment problem with a local `inPrivateNetwork`. It forks a child, enters a network namespace of its own, and adds the IPv6 addresses to lo with nodad. It returns 77 when that cannot be done. I'll move it into a shared `support/PrivateNetwork.h` under `testnet` so both suites use one copy. The directory tests then import it with a using-declaration. A private namespace lets me bind 2001:db8 addresses without touching the host.

`Sock` needs to pick the family from the source string; a colon means IPv6. I'll use a `sockaddr_storage` with views for IPv4 and IPv6, and pass the matching length to both bind and connect. Passing `sizeof` of the storage would be wrong. For IPv6 the destination is `in6addr_loopback`. `start()` gets a `listen` parameter that defaults to "127.0.0.1", so existing tests are unaffected. The expected "viewers on …:" and "servers on …:" prefixes are built from it. For the new test I listen on "::". That assumes the repeater prints the listen address the way it was given, which I still need to confirm against its startup line.

The new test uses `--max-per-address 3`. It registers four servers from 2001:db8:1:1::1 through ::4. It expects the fourth to be closed, and a viewer from ::4 to be closed as well. That second check proves the cap is shared across roles and not tracked per role. Viewers from 2001:db8:1:2::1 must still join the three admitted servers, and the log must say "refused: per-address limit reached". The body runs in the forked child, so gtest failures there never reach the parent on their own. The lambda returns 1 on `HasFatalFailure()` after `start()` and `HasFailure()` at the end. It also terminates the repeater and requires a clean exit before `_exit`, because destructors do not run there. The parent skips on 77 and otherwise expects 0.

For the out-of-descriptors test, counting "accept failed" lines does not catch a repeater that retries accept in a tight loop while logging rarely. I'll add `CpuSeconds(pid)` to the service-process support. It reads utime and stime from /proc/pid/stat, parsing after the last ')' so that a process name with spaces or parentheses does not shift the fields, and divides by `_SC_CLK_TCK`. Across the existing 3-second sleep, the repeater should use less than 1.0 CPU second. Spinning would burn most of a core over that time. I'll also reword the comment so it contrasts the backoff with "trying again at once" and not "ten times a second", which misstated what the test guards against.

The tests should pin down four things. The /64 grouping must apply to both servers and viewers. A second /64 must stay unaffected. The repeater must still exit cleanly after the refusals. While it has no descriptors, it must stay near idle.